Today the report screen is opened application-modal, and View reads the whole daily collection report before anything appears. While it reads, every other window is frozen, the Transfer Station included, so it stops answering and cannot stop its rows. A large or slow report also gives no feedback and cannot be abandoned. The report screen should block only the main menu. It should show the first page as soon as it is ready, and give a way to cancel if that page is slow to come.

The constructor calls setModal(true), and the default preview runner just calls preview.exec(). Both block every top-level window. The view() routine also reads the daily rows into a shared DailyCollectionData before it builds the preview. I will switch the screen and the preview to Qt::WindowModal, so only the parent main menu is blocked. For Report1 I will hand the preview a DailyReportPager that reads in the background and is carried in PreviewContent. Before the preview opens, a private waitForFirstPage(pager) waits for the pager's first page. If the page is already there it returns at once. Otherwise it runs a local QEventLoop that quits on firstPageRead or on Cancel. It disables the screen meanwhile, so no second View can start. Only after a delay does it show a "Reading the report ..." progress dialog. That delay is settable through setReadingDialogDelay and defaults to 500 ms. I prefer this over a bare blocking pager.waitForFirstPage(timeout), because that would freeze the event loop again.

There is an edge case. The page can arrive just as Cancel is pressed, so after the loop I check the pager again and call cancel() only if there is still no page. A test should pin down three things. The dialog stays hidden when the page beats the delay. Cancel stops the pager and shows no preview. The screen is enabled again afterwards. The preview also has to wait for, repaint and report failures from the pager.